When the objects-editing dialog is opened over rows passed in by the import, the user has no way to back out: Escape and the close box do nothing. The user needs a "Отмена" (Cancel) choice there, including Escape, that cancels the whole import. Opened over stored rows, the dialog should still demand an answer.

Right now TFormEditObjectsNV overrides reject() with an empty body, so Escape and the close box are swallowed in both modes. That makes sense for the stored-rows constructor (dm, yearId, quarter), where the answer is required. In the mode where the caller passes its own QList<ObjectNv>, though, the import is waiting on this dialog, and the user is stuck with "Продолжить" as the only exit. I'll make reject() a real slot defined in the source file. Over stored rows it keeps doing nothing. Over the import's rows it calls QDialog::reject(), so the dialog ends rejected. I'll also add a "Отмена" button wired to reject(). The constructor comment should say that "Продолжить" accepts and "Отмена" rejects.

The import caller probably needs a look too, so that it checks exec()'s result and abandons the import on Rejected rather than reading rows(). The dialog needs to remember which constructor built it, perhaps through an existing member, which I still need to check. A test should pin down three things. Over passed rows, Escape and Cancel end the dialog rejected. Over stored rows, Escape still does nothing. After "Продолжить", rows() holds the edited result.